Today each page call is parsed and run on the UI thread as soon as its message arrives. One page that sends many large messages can hold up the UI and keep a second page of the same origin waiting. The wanted outcome is that each page's calls still run in order, while pages take turns, and the address a call belongs to stays the one committed when it arrived.

At the moment the GTK invoke handler parses the JSON, decodes base64 bytes and calls handle_page_invoke straight away in the message callback. The headless drill backend posts each line to the UI thread for parsing. Nothing orders or shares the work between pages, so one page's backlog of unread messages runs ahead of everything else. What I want is one queue owned by the App that backends can hand the unread text to. It runs each page's calls in order and lets pages take turns. That means App needs a page_calls_ member and an accessor, and the queue has to exist once a backend is attached. So the Builder constructor creates it right after moving the backend in.

The queue only needs two things from the backend: a way to post a task to the UI loop and a check for whether the current thread is the UI thread. I pass these as lambdas over the raw backend pointer, so the queue never depends on the Backend type. The raw pointer is only sound because page_calls_ is declared after backend_ and is therefore destroyed first. Work the backend still holds may post to the UI queue, so that order has to stay. Tests should check two things: one page's calls come back in the order sent, and a second page's calls are not held behind the first page's unread lines.